When a movie is made from clips whose YUV pictures could go straight to a YUV encoder (.mp4, .mov, .y4m), each frame is still drawn to RGB and converted back. That costs time and can shift colours. Decoded pictures should pass through directly when the clip's colour matrix and shape allow it.

Today ClipInfo tells a caller a clip's size, its conformed rate, its frame count, its primaries and transfer, and its pixel shape. It says nothing about how the pictures are read: the YUV matrix, or whether levels are full range. It also drops the file's own rate once the clip is conformed. So whoever decides whether a decoded frame can go straight to the encoder has nothing to decide with. I am adding ownRate, colorSpace and fullRange. In FrameSource's Open, colorSpace is AVCOL_SPC_RGB when the pixel format's descriptor flags it as RGB, and InputColorSpace otherwise. That means an untagged picture reads as BT.601, as FFmpeg's tools read it. fullRange comes from IsFullRangeYuv, which I am moving out of the anonymous namespace so it can be called from there.

The defaults are 2 and false, the same untagged value that primaries and transfer use. The decision itself probably compares colorSpace with ColorSpaceForHeight for the output. A full-range clip can still pass through, because the scaler's Convert outputs limited range. Tests should check that an RGB source reports AVCOL_SPC_RGB, that an untagged YUV clip reports BT.601, and that a clip tagged full range (JPEG levels) reports fullRange as true.